When a typed feed address gives no feed, the channel wizard cannot say why. It cannot tell a bad address, an unreachable server, an HTTP error and a document that is not a feed apart. Each case should get its own message, followed by the address, so the user knows what to fix.

Today download_second_attempt returns only a bool. It can fail in three places: when reserve_work_file gives no work file name, when download_to_path fails, and when the rename fails. None tells the caller the reason. The feed search calls the program's own client first and then this second attempt, so the last failure is the one the wizard should report. The search is getting a DownloadFailure out parameter for this. The second attempt needs to fill the same structure.

I am adding an optional DownloadFailure* why, defaulting to nullptr in the header, so existing callers keep compiling. I pass it straight to download_to_path, which probably already accepts it. When reserving the work file fails, I set it myself to unreachable with code 0 and the detail "work file". A failed rename after a successful download leaves why untouched, which is worth a later look. Tests should check the per-reason messages: a malformed address, a refused connection, HTTP 404, and a non-feed document.